Today, if a registry key cannot be opened for write, the scanner retries it read-only no matter why the write open failed, and that includes a key that is missing. The read-only retry should happen only when write access is refused. If another process creates the key in between, the scanner can otherwise end up holding a key it cannot write.

Right now OpenReadWriteOrRead tries reg::OpenKey with kKeyRead | kKeyWrite. On any failure it calls reg::OpenKey again with kKeyRead alone. The second attempt is meant for keys the caller may read but not change. But it also runs when the key simply does not exist. If another process creates the key between the two calls, the read-only open succeeds. The caller then holds a read-only handle where it probably would have wanted to create the key or treat it as missing, so any edit fails later. That failure is far from the real cause.

The fix is to keep the return code of the first open. I fall back to read-only only when that code is reg::kAccessDenied. Any other failure, a missing key included, returns false right away, and a success stays a success. The comment should explain why a missing key is not retried. A test should cover three cases. A denied write falls back to read. A missing key does not open. Creating the key between the two calls gives no read-only handle. That last case probably needs a fake OpenKey to set up.